The 2x–4x versions of the main menu background and the game type boxes can differ noticeably from the 1x pictures: fitted titles and names come out at different sizes. The same layout should come out at every scale, so the scale test can hold tight limits.

MainMenuBackground and GameTypeBox shrink the font size step by step until TextWidth reports the text fits 510 or 76 units. Today the measurement goes through the drawing context cr. That context is probably scaled per output scale, and with hinted glyphs its advances shift. The loop can then stop at a different size at scale 2, 3 or 4 than at 1x, and the finer pictures stop matching the base. Remeasuring or rounding at the call sites would not help. I want TextWidth to take only the face, size and text, so it is independent of any context and the fit picks the same size everywhere. Its definition and any other callers still need a look.

With the layout stable, the scale test's limits can tighten. The mean channel difference drops from 100 to 3.5 and key disagreement from 1 to 0.05, and a comment records the measured worst cases. The temporary SCALECHECK printf and its cstdio include go away.